Reading a record today means aligning each channel sample by sample and converting it in a separate pass over a full temporary buffer. For long records this is slow. Reads should align and convert in one fast pass and give exactly the values the per-sample path gives.

Today the header only declares convertCodes, which converts codes that have already been aligned. Each aligned value comes from alignedValue(shift, s[n], s[n + 1]). That function weights the two codes, bounds the result to the int16 range (NaN goes to the lower bound) and truncates toward zero. So a read walks the samples one at a time and then converts them in a second pass. I want to declare alignCodes, which produces codes only, and alignAndConvert, which produces doubles. I will implement both with SSE2 and pick AVX2 at run time where the CPU has it, and use streaming stores for very long records. The vector paths must copy alignedValue exactly. That means clamping before cvttpd, picking the weight order by the sign of d, and keeping the microvolt factor of 1000.

Each output reads s[n + 1], so for a given length the input has to hold length + 1 codes. The tail after the last full vector must fall back to the scalar path. I will add a global g_vectorReads, on by default, so tests can force the one-sample-at-a-time path and compare the two results bit for bit. The tests need irregularCodes shared in the test support code, and the symbol cache needs a lock because the tests call it from several threads. Tests should cover lengths that are not multiples of the vector width, saturating weights, and both signs of shift.